The per-pixel inner loops that sample residuals for each tile's noise estimate, and that score the judgeable pixels, spend too much time on bookkeeping rather than on the work itself. For every sample or scored pixel they look up the row pointers of the plane and the median again, and they index through a vector of vectors to reach a tile's histogram. This runs for every channel of every stripe, so the overhead adds up over a whole photo. I want these loops faster, with the same sampled values, histograms, sigmas and scores as today.

Right now `Residuals` holds references to the plane and the median and takes a row and a column on every call. `at(i, j)` calls `ptr<uchar>(i)` on both matrices for each pixel. `footprintSum(j, i)` does that for three rows, which is six `ptr` calls per pixel, before it even computes the 3×3 weighted sum. Callers pass `x + kSide`, so the frame-to-plane offset also gets added at every call site. In `measureTiles`, each sample runs `++work.samples[tile][bin]`, and when the footprint is on, also `work.filteredSamples[tile][...]`. That reaches the inner vector's data through the outer vector every time. All of this is invariant along a row or across the whole pass, so it is wasted work in the hottest loops.

My plan is to make `Residuals` row-bound. Its constructor takes the plane, the median and the plane row `i`, and caches pointers to rows `i - 1`, `i`, `i + 1` of each, already offset by `kSide`. Then `at(x)` and `footprintSum(x)` take the frame column directly. Both loops already compute `i = s + kMargin - 1` per stripe row, so I build the `Residuals` there instead of once outside the loop. The weights stay the same: 1-2-1 across, with the middle row doubled, and the result is still scaled by `kResidualScale`, so the shift by 4 at the call sites still yields the residual's unit. I considered caching only the centre row for `at`. But `footprintSum` needs all three, and building six pointers per row costs nothing next to the per-pixel work, so I keep them together.

For the histograms I store raw `uint32_t*` pointers to each tile's `samples` and `filteredSamples` data in the workspace. They go in the workspace, not a local, so the vectors are reused without reallocating each channel. I fill them after the `assign` calls, because `assign` may reallocate and leave older pointers dangling. When the footprint is off, `filteredSamples[t]` is assigned zero size, so its `data()` may be null or unusable. That is fine only because the increment through `filteredOf` is guarded by `footprint`, the same as before.

I also move the `tileOf` fill into a small helper, `fillTileOf`. The behaviour does not change: it still rebuilds only when the size differs from `cols`. It just keeps `judgeChannel` shorter. One thing I notice is that the guard checks only the size, not `tileWidth`. That is no different from today, but someone should confirm that `tileWidth` cannot change while `cols` stays the same.

Edge cases to check. The row pointers for `i - 1` and `i + 1` must stay inside the plane. Since `i = s + kMargin - 1` with `s` from 0, this relies on the plane having enough margin rows above and below the judged rows. The old code already read those rows in `footprintSum`, but now they are taken for every row even when the footprint is off. So I should make sure `kMargin` and the plane's height cover `i - 1` and `i + 1` for every `s`. The column reads at `x - 1` and `x + 1` are unchanged relative to before, because `kSide` is now folded into the base pointer.

A test should pin down that the outputs are identical, not just close. For a fixed photo, with the footprint both on and off, the per-tile `tileSigma` and `tileSigmaFiltered` should match bit-for-bit, and so should the score and strongest rows and the passed list, compared against results recorded before the change. It should cover several channels and a change in frame width, to exercise the reuse of `plainOf`/`filteredOf` after reallocation and the `tileOf` rebuild.